The payment entry logic behind the TOplat window carries much of the window itself. It holds pixel positions for the digit cells, outline colours and widths, tier label colours and frame visibility. It also takes form control names such as "L4" or "GroupBox2" and raw key codes as its input. This makes it awkward to test and ties it to one layout. The logic should state only what the cashier sees and does: how many cells show and what each holds, which tier applies, and the account or sum being confirmed or left. The window should own its own geometry and colours.

Today PaymentEntry keeps a Cell array with visible, x, text, outline and outlineWidth for each of the CellCount digit cells. It also has a LabelOffset constant and a CommissionLabels member that carries tier colours, a tier description, the credited text and the second-currency text. On top of that it tracks whether the account and sum frames are visible and which Field has the focus. formShow walks the mask with first-cell, step, group-gap and dash-gap constants to place the boxes. refreshAccount paints every cell blue with width 2, and the caret's cell is red with width 5. The events arrive as the window saw them: accountKeyPress, accountKeyUp and sumKeyDown with Qt key codes, focusIn and focusOut, and mouseDown and click with a control name. The logic then parses that name with cellOf or checks it against a hard-coded list in sendsFocusToSum.

The trouble is that the logic knows the form. Its tests assert pixel x values and QColor outlines, and renaming a label in the window silently breaks the routing. I want the split the class comment already claims to have: the window shows state and forwards intent.

The code suggests a smaller fix: keep the string-dispatched mouseDown and click and move only the constants. I'd rather not, because the control names are still a form detail leaking into the logic. Instead the window translates its own events into a handful of intentions. The account or sum is confirmed, the caret is moved along the account and its cell shown, the cashier leaves the account downward or the sum upward, the account or sum area is clicked, and a cell's label is chosen. The key handling has to keep its rules. Down from the account steps the caret back by one before moving on to the sum. Enter or Down in the sum reaches "ОПЛАТИТЬ" only when it can be pressed. For cells, the logic exposes shownCells, which is the count of "X" in the mask capped at CellCount, and cellText, which gives character i of the account number or an empty string past its end. caretCell stays, so the window can draw the caret outline itself.

For the commission I drop CommissionLabels and keep the plain Commission result, meaning the applied tier and the credited sum, together with the credited and second-currency texts. The window then colours the applied tier red and the rest dark blue. A recompute helper wraps the computation that open and the sum edits need. The focus_ and frame flags go away, and the logic simply emits focusRequested.

TOplat takes over the mask layout constants, the label offset, the cell and caret outlines and the tier colours. It also has to collect the sum group's labels so that a click on them sends the focus to the sum, and it has to lay cells out along the mask on its own, skipping any character other than "X", "=" and "-". Its key, focus and mouse handlers all need rework, and I still need to check every caller of the removed accessors.

The tests should move off pixels and colours. A table of masks should pin the cell counts: nine for "XX=XXX-XX-XX", seven for "(XXX) XX-XX", two for "xX==X", zero for an empty mask, and seventeen for a mask of twenty X. The per-cell check becomes cellText against the prefix plus the typed account, and choosing a label goes through the new cell call. A caret reported outside the text must still be clamped, and showing it must still yield the expected caret cell. Outline geometry and colours now belong in window-level checks.